A run cannot be stopped today. The header says outright that nothing ever ends a child, so a child that hangs, or that leaves processes of its own running, goes on without limit. When the program closes mid-run, the drainer that takes over gets only the output pipe. It cannot tell when the child itself ended and cannot stop it at its time limit. Handing over also needs a second thread to reach into the runner's child under a lock. Runs should be bounded by a time limit that ends the child together with everything it started, and that limit should still hold after a hand-over. Closing should promptly wake a run that is waiting. Failures should be reported in readable words: start errors as the system's text, signals by name.

Today a TChildProcess can be started, waited on and read from, and nothing more. Wait(timeoutMs) is woken only by new output or by the child's end. CopyOutput hands back a bare int. It may be called from any thread as long as no Read is running, and that is why the Windows implementation and the capture loop each keep a mutex: the closing thread takes over the pipe while the runner may be waiting. The drainer receives only that pipe as its standard input. HandedOutput reports the end once every writer has gone, and StartedAsDrainer just answers yes or no.

A time limit needs something that ends a whole tree. Killing one pid is not enough, because a child that spawned helpers leaves them holding the pipe. On Linux the child already leads its own session, or without POSIX_SPAWN_SETSID at least its own process group. That group's id is the child's pid, and a pid cannot be reused while a group with that id still has members. So signalling the group reaches only this tree, or nothing once the tree has gone. EndTree(force) sends SIGTERM, or SIGKILL with force. A daemon that has left the group is out of reach, and I say so in the comment rather than pretend otherwise. On Windows I start the child suspended, put it in a job of its own and only then let it run, so everything it starts lands in the job. Ending the job covers the whole tree, a crash debugger included. The job must not die when its last handle closes, because closing the program must never end a run. Where the system refuses to put the child in a job, EndTree ends the child alone. The drainer does not get SETPGROUP; the process-group flag applies to children only, which is why Prepare takes a kind and PrepareChild splits off from it.

The time limit has to survive a close. So CopyOutput returns a THandOver that carries the pipe, a reference to the process (a pidfd on Linux, a handle on Windows) and the tree (the group id or the job's handle). Release closes whatever it holds. StartDrainer takes it together with an order word, printable ASCII with no blanks, that DrainerOrder gives back in the drainer. HandedOutput(followProcess) can then follow the child as a run does and end its tree. On Linux the drainer is not the child's parent, so how the child ended is kUnknown, and the comment should say so.

For threading I want a single owner instead of a lock. A TWakeEvent can be set from any thread; it is an eventfd on Linux and an event handle on Windows, and Wait also waits on it. When the close sets it, the runner wakes, makes the hand-over copy on its own thread and returns it to the closing thread as a value. With that, the registry, its mutex and the Win32 lock all go. If no system object can be had, Native is -1 and only IsSet tells. The caller then has to poll IsSet between short waits, which is a case to check. TWaitResult does not report the wake, because the caller owns the event.

Reporting wants ErrorText, the system's words for errno or GetLastError on one line, and SignalName, which gives "signal N" for an unnamed signal. Both sit here so callers stay platform-free.

Tests should pin down several things. EndTree ends a grandchild as well as the child, and after it Wait reports the end. Setting the wake event from another thread returns a long Wait at once, and a second Wait still returns immediately because the event stays set. A drainer keeps recording after hand-over and ends the tree at the limit. Output that arrives after CopyOutput goes only to the copy. On Windows, closing the job handle leaves the child running.